The Qt gallery and its screenshot tool are compiled against the Awk scanner's own header. They call QvAwk::registerClass and use QvAwk's methods and dispid constants directly. That ties the gallery to one component's C++ class, which no other host does. Any change to the scanner's API breaks the gallery. The gallery should reach the scanner the way any host does, by its registered class name and its properties, events and design icon. The shared Qt canvas support should also be usable outside the gallery host.

Today the screenshot tool's main calls QvAwk::registerClass before it builds the GalleryWindow. It then constructs a QvAwk on the stack, sizes an image from QvAwk::kIconPixels and calls awk.paintDesignIcon. The scanner page does the same kind of thing: it dynamic_casts the form item to QvAwk and calls setFileName, setFS, setAction and NF, plus putProperty with awk_dispid constants. The gallery is written to the scanner's concrete type rather than to the component model the rest of the code offers.

I'll look the class up in ComponentRegistry::global() by "qvAwk.qvAwk.1" and create an instance. I'll then dynamic_cast it to the DesignIcon interface and take the icon size from designIconSize rather than from a class constant. If the class is not registered, or it has no design icon, the tool returns 1 early rather than painting nothing. The scanner page checks the item's className and reads and writes its properties by name through putByName and getByName. The explicit registerClass calls go away in both mains. That assumes the registry is filled without them, probably by the awk library registering itself, which I still need to confirm in the build. Whatever the page reads with getProperty and kPercentDone also has to move to by-name access.

The Qt canvas headers move from hosts/qt to a qt library with export macros, so every include of qpainter_canvas.h changes path. A test should pin down that the tool finds the awk class without any explicit registration. It should also check that the 8× icon file is still written at the design icon's size.